DTS audio is currently copied to the DVD whenever its rate and channels fit, even when its frames are not the size a DVD carries (1006 or 2013 bytes of 512 samples). Such tracks should be encoded to AC-3 instead, keeping 5.1, and the log should warn why.

A DTS stream's codec parameters give the bit rate, the channels and the sample rate, but not the frame size. Only the bytes of the frames carry it, and the plan for the audio has to know it before deciding to copy. So the conversion needs the first bytes of a given stream. I want those bytes without touching the input file object itself, whose position and clocks the conversion depends on. The plan is to let a const method open a second, quiet reader on the same Cluster and read packets until it has collected `want` bytes from stream i.

The read stops after 4096 packets, since interleaved containers put each stream's first packets near the start. The method returns an empty vector for a bad index, for a zero `want`, or when the reader fails to open. The caller then finds no DTS frame and encodes with a warning. Each packet's copy is clamped to the bytes still wanted, and every packet is unreferenced after use. Tests check which frame shapes decide a copy and that the header is found after other bytes.